The engine cannot run a title's staff rolls or its title-specific screens. The `roll` and `sroll` script commands have nothing to play them, and the destination map and the quick button's status screen do not exist. The day panel is never drawn onto the screen either. Scripts that end on credits or that rely on the map simply stop working. We want both kinds of staff roll and these screens to run inside the main form. Closing the game should pause a running roll and end it cleanly. The state dump used by the headless tests should report the roll, the map and the clock.

TForm1 is the hub that every subsystem hangs off. It declares each subsystem's operations as members, and each subsystem has one state struct, such as clickMap, objects and notices. At the moment it has no way to play a scrolling or paged credit roll. It also has no title map, no status screen and no day panel. Its only text drawing is DrawSmallText, which is fixed to the small white ruby font. Credit rolls and the status screen need faces chosen by name, sizes, colours, bold and shadow, drawn onto arbitrary bitmaps. So the form needs access to a general text drawer that also returns the rectangle it changed and can measure a line's width. I'll expose DrawSystemText and MeasureSystemText and leave DrawSmallText as it is.

The work follows the existing pattern. Each feature lives in its own source file: page roll, slide roll, title map and status screen. Each gets its declarations in the class, and StaffRoll, TitleMap and StatusScreen become public state members next to the others. I prefer this to folding the rolls into the script dispatcher. A roll is a long-running, frame-driven sequence with its own command language, so the public entry points take the script body as NUL-terminated lines. The per-command, fade and frame helpers stay private. The types StaffRoll, TitleMap, StatusScreen, SlideRollLine and TextStyle come from the new scenes/staff_roll.h, scenes/title_screens.h and graphics/small_text.h headers. That is why those includes appear. Roll-script parsing probably lives in scenes/roll_scripts.h.

Several places outside the class have to call in. Start-up calls InitTitleScreens after LoadSelectionTrees, because the status pictures must be ready before any script runs. ComposeScreen draws the day panel as its last step, after the text window is pasted. WaitsForPlayer must return true while ctl.screenMode is smTitleMap or smTitleScreen, because those screens wait for a choice or a click even while the script is running. Otherwise the headless driver would think the engine is busy and spin. DescribeState appends staffRoll and titleMap objects and the host's tick count.

The closing path is the delicate edge. While the quit question is open, a roll must not advance, so PauseStaffRoll(true/false) brackets the dialog and AbortStaffRoll ends it if the player quits. The headless host gains an onMessage hook that fires when the box is shown. Tests can use it to inspect state at that point. It copies the message before the call, so the callback stays valid even if it queues more messages. CloseTitleMap covers leaving the map without a choice when the game returns to the title. The font lookup comment also needs updating: names containing 明朝 map to IPA Mincho, and the P variants map to the proportional faces.

Tests should check several things. Roll state in the dump should advance with the clock and freeze while the quit box is up. Quitting mid-roll should leave no roll running. WaitsForPlayer should report true on the map and the status screen. A click on the status screen should close it. Drawing the day panel should not disturb the rest of the composed frame.